The sandbox code looks up PATH and its numeric tuning values straight from the process environment. That ignores settings a host installs and values from a .env file. They should resolve through the project's shared settings, like the rest of the library, so every host sees the same configuration.

Right now find_program reads PATH with std::getenv and falls back to "/usr/bin:/bin" only when the variable is missing or empty. env_number also calls std::getenv and treats a null or empty string as unset. Both bypass the settings layer that the other modules are moving to, and that layer is what merges the environment with a .env file. So a Python or C++ host that installs its own settings never affects where the sandbox looks for programs or how its numeric limits are read. I'll include settings.hpp and route both lookups through settings().

For PATH I want raw(), because it returns an optional I can give a default with value_or, which keeps the "/usr/bin:/bin" fallback. One thing to check: an empty PATH probably no longer falls back the way it does now, depending on how raw treats empty values. That needs a look in the settings implementation. For env_number, get(name, "") followed by an empty check keeps the current fallback behaviour. I then parse configured.c_str() with the existing strtod logic. The string owns the buffer and outlives the parse. A test should pin down that an installed setting, or a .env entry, overrides the process environment for both lookups, and that the fallbacks still apply when nothing is set.